The code in this part of the project, and in several neighbouring files, is formatted by hand and the style drifts. Some switch statements put case labels flush with the switch and others don't. Constructor initializer lists pack several members onto one line. Long ternaries and lambda arguments wrap in different ways. Access specifiers and trailing comments are aligned inconsistently. I want the whole codebase laid out in one style that the project's formatter produces and can check. That way every file looks the same, and future reviews show behaviour changes instead of whitespace noise. Nothing about how the program behaves should change.

Today this file has four switch statements over FieldType: in readValue, in writeValue, and inside the loops of blankRow and normalized. All of them put the case labels at the same indentation as the switch keyword. The XbaseStore constructor puts path_ and shapes_ on one initializer line and columns_ and options_ on the next. In the Time branch of normalized, the conditional that builds a QTime without milliseconds is wrapped by aligning the colon under the question mark. None of this is wrong, but it doesn't match how other files are being laid out, and nothing enforces any one choice.

The cause is simply that the layout has been kept by hand. Each author wraps long expressions their own way. A mechanical formatter applied across the project fixes that once. It also lets later edits be checked automatically, so the drift doesn't come back.

I'm running the formatter over every affected file rather than hand-tidying the spots that look worst. A partial cleanup would leave the next person's formatter run touching these files again and mixing layout churn into real changes. The style choices follow from what the tool does. Case labels get one extra level of indentation inside the switch, and their bodies move one level further. Constructor initializers go one per line when they don't fit together. Over-long expressions break after the assignment or the opening parenthesis instead of hanging ternaries under each other. In other files, the same run gives access specifiers a small negative offset, puts two spaces before trailing comments, and rewraps lambdas passed to anyLine, anyActive and saveInto, along with some long test assertions.

The risk to watch is an accidental change of meaning while whitespace moves. In writeValue, the Integer and Number labels share one setNumber call through fall-through, and they must stay adjacent with nothing between them. The braces around the Text and Time case bodies in normalized, and around the Time bodies in readValue and writeValue, scope local variables. Those braces must stay exactly where they are relative to the break and return statements. The trailing return of an empty value after the switches in readValue and writeValue also stays untouched. In normalized, the Time conditional only moves to a new line after the assignment. Its operands and their order are the same.

Beyond this file, the same treatment goes to the helper that decides whether a value counts as set, to the function that builds field descriptors for each column shape, to the rules that report where a record is used, to the table rules and core class declaration, and to the record table tests. I also need to make sure the formatter configuration the project relies on is the one actually used. Otherwise a later run will undo these choices.

For verification, the existing tests should pass without any edits to their expectations, because every value read, written, blanked and normalized is computed the same way as before. A check worth adding to the build or review routine is to run the formatter in dry-run mode over the sources and confirm it reports no changes. That pins down the layout and shows that a second run is a no-op.